The command line has two separate import commands, `vennaro import-csv` and `vennaro import-ldif`, alongside `vennaro import`. Meanwhile `vennaro import` only knows the binary backup format and rejects everything else as unsupported. Users have to know which command goes with which file, and the result lines are hard-coded English that can drift from what the app says. There should be one command, `vennaro import FILE`, that chooses the reader from the file ending the way the app's file list does. A CSV file should keep its column mapping options (`--map`, `--guess`, `--yes`), and the result messages should match the app's.

Today this file registers `import-csv` and `import-ldif` with `VENNARO_COMMAND`. Each command checks for exactly one positional argument and then calls `importCsvFile` or `importLdifFile`. The file carries its own `TerminalProgress`, which prints "Processing N" every 100 records when stderr is a tty. It has its own `resolve`, which takes the name as a path if it exists and otherwise tries the documents folder. Its `report` turns the reader's result into fixed strings. The general `import` command elsewhere repeats much of this: it has its own `resolve`, a `resultText` switch, and a shared `TerminalProgress` that takes a label. So there are two progress classes, two resolvers and two sets of result strings for the same job.

The reason `import` could not take these files is that its format table knew only `.vnbin`, and anything else failed with `KUnsuportedFileFormat`. I want `import` to become the single entry point. LDIF and vCard become plain readers in its table, with LDIF as the fallback for any other ending, to match the file list. CSV is the odd one out, because it needs the mapping step, the `--map`, `--guess` and `--yes` handling, and the refusal when columns are unmapped. Forcing it into the `run(path, mask, progress)` shape would lose that. So `runImport` tests for a `.csv` ending first and hands off to `CsvLdifImport::importCsvFile(path, args)`. That function stays in this file, and the mapping printout and option parsing stay untouched.

Given that, this file shrinks to the CSV part. Both `VENNARO_COMMAND` registrations go, along with `runImportCsv`, `runImportLdif` and `importLdifFile`. The `LdifReader` include goes as well, since LDIF reading now lives in the import command. The local `TerminalProgress` and the `isatty` include go too. I'll use the shared class with `L("KImportInProgress").simplified()` as its label, the same as the other formats. The local `resolve` also goes, because `runImport` already resolves the name against the documents folder before it gets here. That means `importCsvFile` now trusts its argument as a ready path. Its declaration in the header needs updating, and any other caller has to resolve the name first. I still need to check whether there is such a caller.

For the messages, I'd rather not keep a third copy of "N records added." The import screen's controller gains a `resultMessage(int)`. `report` uses it for both the failure line and the success line, and the import command does the same. The CLI and the GUI then say the same thing in the user's language. A negative result still goes through `Commands::fail`, and zero or more goes to stdout with a trailing newline.

Some edge cases need care. The `.csv` test is case-insensitive, like `findFormat`. A missing file is caught by `runImport`'s `isFile` check before CSV loading starts. `--source` is applied before the CSV branch, so a CSV import goes into the chosen source. The `import` command's registration probably has to accept `map` as a valued option and `yes` and `guess` as flags. Otherwise the parser will reject them before `importCsvFile` ever reads them, so its help text also needs the mapping usage that is leaving here.

A test should run `vennaro import` on a `.csv` file and check that the mapping lines and the mapped count are printed. It should check that unmapped columns fail without `--yes` and import with it, and that `--map` and `--guess` still change the mapping. It should also import an `.ldif` file, a `.vcf` file and a file with some other ending, expecting that last one to be read as LDIF. The result lines should equal `resultMessage` for zero, one and many records. Finally, `import-csv` and `import-ldif` should now be unknown commands.